Several test files each define their own private helper that polls a condition until it holds or a timeout passes, and these copies have drifted. One pumps Qt events with short sleeps, another only sleeps in 50 ms steps and takes a chrono duration, and others use hand-written QElapsedTimer loops. The remote messaging tests carry one of these copies. I want one shared polling helper in the test support code that every test uses, so waits behave the same everywhere, timeouts are stated the same way, and a fix to how we wait only has to be made once.

In the messaging tests, the anonymous namespace holds `waitFor`. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 2000. On each loop it checks the condition, gives up once `QElapsedTimer` shows more than the timeout has passed, and otherwise calls `QCoreApplication::processEvents` for up to 5 ms and sleeps 2 ms. The event pumping matters here. The `recorder` in `MalformedFramesAreDropped` only gets frames when the event loop runs, and the peer-based tests poll a log file the child process writes. Near-identical copies live in the fake-companion tests, in `HaldaSession`, and as inline loops in the process and config-app tests. That duplication is the whole problem.

I'm adding a support header with `waitUntil(condition, timeoutMs)` and switching every caller to it. I'll give it the same semantics as the copy here: it returns true as soon as the condition holds, false after the timeout, pumps events while it waits, and defaults the timeout to 2000 ms. With that, calls in this file that pass no timeout keep their current limit. I'm choosing a plain int of milliseconds over the chrono form `HaldaSession` uses. Most callers already think in milliseconds, and `HaldaSession` can convert with `timeout.count()` and write its 15 s wait as 15000. Pumping events where `HaldaSession` never did should be harmless, because it only polls xdotool and a log file.

In this file the change is mostly renaming. I delete the local helper and include the new header. The peer's ready check, the in-order post check, and the `waitpid(child, &status, WNOHANG)` poll become `waitUntil` calls with no change in meaning. One use is unusual: `waitFor([] { return false; }, 100)` is a deliberate 100 ms pause. Its purpose is to let any late frames arrive before asserting that only 0x43 was received. It ignores the return value and depends on events being pumped during the wait, so the shared helper must keep pumping. If it only slept, that test would pass without proving anything. Once the helper is gone, `QElapsedTimer` and `QThread` may no longer be used here. I should check that before dropping the includes, and I'll leave them if anything else still needs them.

Testing means the existing suites keep passing unchanged: the peer handshake, ordered posts, malformed frames being dropped, and another user's peer being refused. The helper should also pin down three things: it returns true right away when the condition already holds, it returns false after roughly the given timeout when the condition never holds, and events posted before the wait get handled during it.